Some of the channel-output overlap code and its tests no longer match the layout the project's formatter produces. Long calls and assertions run past the line limit, and a few short initialiser entries are split where the formatter would pack them together. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. Bring the layout into line with the formatter without changing any behaviour or test expectations.

The overlap test builds its input to ChannelOverlaps from a list of at(...) calls and then checks each message with rfind. Two pairs of entries, the two E1.31 universes on output 0 and the two on output 3, each sit on separate lines. The last assertion on o[2].message is a single line that runs past the limit. The other files have the same kind of drift: the out.push_back in CheckChannelOutputs, the stable_sort lambda in ChannelOverlaps, and two long assertions in the show-files test. In every case the cause is layout, not logic.

I will let the formatter decide the layout rather than rewrap by hand. That way a later run leaves these files alone. In the overlap test this packs each pair of universes onto one line and keeps the trailing comment after the output-3 pair, because the comment annotates what the entries mean. The o[2] assertion gets its expected value on a continuation line. In the other files the call arguments and the lambda body wrap instead of overflowing. The risk is small, but I must not change any literal. The message prefixes, the channel numbers, the at(...) arguments and their order all stay exactly as they are, because the stable sort and the pairing of overlaps depend on the input order. No new test is needed. The existing assertions should keep passing unchanged, which is the check that nothing besides whitespace moved.